Decompression rejects valid input today. If a compressed stream loses its trailing zero bytes, the decoder fails with "Read Error" instead of giving back the original data. The same happens when a stream is cut somewhere past its header. Other tools treat bits past the end as zeros, so such streams are legitimate and should restore exactly.

Wanted: reading past the end yields zero bits and never fails on its own. A cut stream yields exactly the announced number of bytes. Input shorter than the header, or with an implausible length, should still be refused with "Read Error".

Right now `BitReader::get` feeds a 0 byte once `pos_` passes `size_` and adds 8 to `overrun_` for each such byte. `exhausted()` turns true once `overrun_` exceeds `OverrunBits`, which is 32. `DecompressMemory` checks `decoder.exhausted()` inside its output loop and bails with "Read Error". The reasoning was that a complete stream needs at most 16 bits past its end, because the encoder drops a partial last byte and the decoder looks 17 bits ahead, so anything more must be truncation. That heuristic is wrong for streams that legitimately end in zero bytes. Dropping those bytes, or cutting off a tail the decoder only needs as look-ahead, should give the same result, since the missing bits are zeros anyway. The 32-bit budget turns such streams into errors.

I'll remove the overrun accounting completely rather than raise the threshold. Any finite limit only moves the boundary, and every point of that boundary is arbitrary. Past the end, `get` simply returns 0 bits. I stop advancing `pos_` once it reaches `size_`. That also removes the unbounded counter. `Decoder::exhausted` and the check in the output loop go away.

Termination stays bounded without the check. The loop is driven by the announced length, which the caller has already validated as plausible against the input. The interval arithmetic is unsigned and the searches are bounded, so a cut or corrupted stream only picks wrong symbols. It produces exactly the announced count and never writes more. I'll update the `Decoder` comment to say the work is bounded by the announced length. The header's `DecompressMemory` documentation needs rewording too: it should say that trailing zero bits are implied, and it should drop "runs out well before the announced length" from the failure cases.

Tests should pin down both directions. Streams chopped by one or two bytes that only fill the look-ahead must round-trip exactly, and golden streams padded with zero bytes must decode identically. The existing damaged-stream test changes: heavy cuts such as keeping 5 or 100 bytes still fail with "Read Error", which is probably the existing plausibility check rejecting them. Half-length and minus-64 cuts should now succeed with exactly the announced size and the terminating zero byte.